The machine selection lists every device that announces a web service on the network, so routers, storage boxes and ordinary PCs appear next to real machines and people can pick something that is not a machine at all. The search should offer only the services that actually answer as a machine. Because some of those services respond slowly, filtering must not make the search noticeably longer than one slow answer.

Today Library::Search copies the backend and the generation under the mutex, shows a wait cursor, calls backend->Search() without holding the lock, and stores the result in found_ only if the backend has not been replaced in the meantime. Whatever the backend finds is returned unfiltered. The backend cannot tell a machine from any other web service, so the check belongs at the library level. I'll make it a settable function that takes a Machine and returns bool, with an empty function meaning "list everything". That keeps existing callers and tests unchanged and lets the application install the real probe at startup through SearchAgent::ListOnlyMachines. The check is copied under the lock along with the backend, so it follows the same snapshot rule, and a later SetMachineCheck applies only from the next search on.

Each check may block on a slow service. Running them one after another would add up their waits, so I'll start one std::async task per machine with launch::async. That makes the cost roughly the slowest single check. It happens while the wait cursor is showing and the lock is free. The lambdas capture the check and the machine by reference. That is fine because every future is drained with get() before the vector goes out of scope. An exception from a check counts as a rejection rather than aborting the whole search. The results are collected in index order, so the order the backend found things in is kept.

Tests should pin down several things: an empty check returns everything unchanged, rejected machines drop out while order is preserved, a throwing check drops only its own machine, and slow checks overlap rather than run in sequence.